The Excel export writes its parts into the ZIP archive with no date set, so every entry has an empty or meaningless timestamp. The entries should carry the listing time, or the current time when there is no listing time, given as local time the way ZIP tools read it. Times outside the range the DOS format can hold should be clamped instead of wrapping. The exporter also needs to hand bytes that are already UTF-8 to the archive directly. Right now it converts them back into a QString first, which is a waste on large sheets.

At present ZipWriter::Write takes a QString and converts it with toUtf8. An empty result returns kZipIoError. Otherwise it updates the CRC, feeds the bytes to deflate, and adds the consumed count to m_uncompressedTotal. When no entry is open it drops the text and returns kZipOk. The exporter passes a default ZipFileInfo to AddEntry, so dosDateTime is never filled in. Because the exporter is going to buffer the sheet and replay it as raw UTF-8 chunks, I want a byte-level entry point. That way the bytes are not converted again.

I'll split Write so the deflate loop lives in WriteUtf8(const char*, size_t). Write keeps its empty-text error and then delegates. WriteUtf8 rejects counts of 0x7FFFFFFF or more with kZipIoError, because avail_in is a uInt and the count is cast into it. It returns kZipOk when no entry is open or the count is zero, since a replay chunk can be empty. The uncompressed total then adds count minus the remaining avail_in.

For dates I'll add a free function, UtcFileTimeToDosTime, declared in the header. It converts with FileTimeToLocalSystemTime. A failed conversion, or a year before 1980, gives 1980-01-01 00:00:00. Years after 1980+127 give the last value the format holds, which is 2107-12-31 23:59:58, since seconds are stored halved. Otherwise it packs the year offset, month, day, hour, minute and second/2, with the date in the high 16 bits. I'm clamping instead of masking because masking would quietly wrap a late year around to an early one. The exporter builds a PartInfo from m_ftListingTime, or CurrentFileTime when the listing time is zero, and uses it for both the core-properties entry and the sheet entry.

The test sets TZ to Europe/Berlin and writes entries for a summer time, a winter time, the epoch and a time past 2107. Python's zipfile then reads the entries back, and the test checks the local dates. That pins down the DST offset, the even seconds and both clamps. The test restores TZ afterwards.